Comment screens currently show reviewers' nicknames as the raw stored value, so a reviewer whose nickname is a phone number has that number fully exposed in review lists, review details and merchant comment cells. Those names should be masked the same way the profile update screen already masks the user's own phone.

UpdateViewController::maskedPhone splits the phone into characters with Utf16::characters. It keeps up to the first three, appends "***", and then keeps everything from index 7 onward. A number under seven characters therefore shows just its leading characters followed by the stars. That logic lives only in this controller. Meanwhile CommentView, CommentDetailViewController and DetailCommentCell put nickName straight into their labels. Copying the loop into three more places would invite drift, so I'm moving the masking into a shared model-level PhoneMask. maskedPhone becomes a thin call to PhoneMask::masked, which must keep the existing behaviour, short numbers included.

The comment screens need something extra: a reviewerName helper that decides whether a nickname looks like a phone number and masks it only then, so ordinary names pass through unchanged. Exactly what counts as phone-like still needs settling, and empty names have to stay empty.

Tests should check that masked gives the same output as before for normal and short inputs, that phone-like nicknames get masked, and that plain names come back untouched.